The two-stage power fuzz harness only ever checks the replication analysis with the pooled allelic test. The library can now take a statistic for the two-stage power, pooled or unpooled, but the fuzzer never passes one. That leaves the unpooled path and out-of-range statistic values untested. The fuzzer input should carry a statistic after the multiplier, and the two-stage power should be requested with it. When the statistic is a known one, the result should be compared with the reference. The header comment and the seed layout should describe the longer record.

Today `read_request` fills a `PowerRequest` with a design, the stage, and the growth multiplier from a 68-byte packed record. `run_every_power` then checks the library against the reference and checks growth, always with the default, pooled statistic. `PWR_two_stage_power` accepts a statistic, and `two_stage_checks::check_against_reference` and the reference's `two_stage_power` now take one too, defaulting to `PWR_STATISTIC_POOLED`. So the harness just needs to produce a statistic and use it.

I'll append an `int32 statistic` to the record, making it 72 bytes. Appending rather than inserting keeps every existing field offset the same, so older seeds still parse. The new field simply reads as zero when input runs out, as `ByteReader::take` does for every field. `make_power_seeds.py` probably needs updating to emit the extra four bytes; I still need to look at that. I'll call `PWR_two_stage_power` on a fresh copy of the design with the raw statistic, whatever value it holds, so that unknown values still exercise the library's handling. Calling it on a copy keeps the record the earlier checks use unchanged.

I only compare against the reference when the statistic is `PWR_STATISTIC_POOLED` or `PWR_STATISTIC_UNPOOLED`. For other values the reference treats the statistic as pooled, and the library's behaviour there is not something I want to pin down here. `check_against_reference` still returns early for designs outside `in_checked_domain`. I pass it the record as the call left it. What matters for testing is that the reference's `stage_power` agrees with the textbook pooled power and with the closed-form unpooled power. The reference tests probably cover that, so the fuzzer only has to route the statistic through correctly.